A blood splat currently rebuilds the floor patch mesh up to nine times in a row. The splash is one main stain plus eight small droplets, and each of them triggers its own rebuild whenever it takes a slot. That is wasted work on a path that runs every time something bleeds onto the floor. The wanted outcome is that one splash costs at most one rebuild, and none when no stain took a slot. The painted result must stay the same, and the behaviour of painting a single stain must not change.

Right now `paint_stain` does three things in turn. It validates the position and radius: finite values, a non-negative radius, inside the range that 16-bit patch coordinates allow, and not covering as many patches as there are `FLOOR_PATCH_SLOTS`. It then hands out cells in the affected patches. Finally, if anything was handed out, it calls `rebuild_floor_patches`. `splat_bloodstain` calls `paint_stain` once for the main stain and eight times for the smear droplets. So a single splash can pay for nine mesh rebuilds where one is enough, because all nine stains finish before anything is drawn.

I'll split the work. A file-local `queue_stain` will hold the whole body except the rebuild. It returns false on every early rejection and otherwise returns whether it handed out a slot. `paint_stain` keeps its signature and becomes a thin wrapper that rebuilds when `queue_stain` returns true, so other callers see no difference. `splat_bloodstain` will call `queue_stain` for all nine stains, OR the results together, and rebuild once at the end. I could instead add a "defer rebuild" flag to `paint_stain`, or a begin/end batching state on the renderer. A static helper is simpler, though: it keeps the public interface as it is and leaves no state that a missed "end" call could leave stuck.

A few edge cases need care. A droplet can be rejected, for example one pushed out of range near the patch limit, while others succeed. The OR handles that, and a splash where every stain is rejected does no rebuild, as before. I have to accumulate the flag with `if (...) handed_out = true` rather than plain assignment, or a late droplet that is rejected would clear an earlier success. The stains also go in the same order as now, so the slots they overwrite, and the final look, should not change, provided that slot assignment does not depend on the rebuild running between stains. I still need to check that `rebuild_floor_patches` only builds the mesh from the slot state and that the hand-out loop never reads the mesh.

A test should paint a splash and compare the floor patch state against nine individual `paint_stain` calls. It should also pin down that a splash fully outside the limits leaves things untouched. The benchmark helpers being consolidated alongside this give a shader renderer that a splat benchmark could use to show the reduced rebuild cost.